The client does not build or run on Windows. Input reading, output writing and the feed connection all call POSIX-only interfaces. These include poll.h, open flags such as O_CLOEXEC, errno-based socket errors and eventfd. We want the client to compile and work on Windows as well as on POSIX. Reading a game file or standard input must behave the same on both. Files must be opened in binary mode and must not be inherited by child processes.

Right now FileBytes waits on its descriptor with pollUnlessStopped and pulls POLLIN from poll.h. Callers open input files themselves with ::open(path, O_RDONLY | O_CLOEXEC), and that flag does not exist on Windows. On Windows, poll only works on sockets, not on pipes or files. So the readiness wait needs a separate entry point that each platform can implement differently. I'm adding pollStreamUnlessStopped and switching FileBytes::waitReadable, FileBytes::receive and OutputBuffer::writeOut to it. On POSIX it simply forwards to pollUnlessStopped, so behaviour there stays the same. I'll get POLLIN and POLLOUT from the socket_api header instead of poll.h.

For opening files I'm adding a single openForReading helper. On Windows it uses O_BINARY | O_NOINHERIT, because text mode would alter CR/LF bytes in the feed. Elsewhere it keeps O_RDONLY | O_CLOEXEC. The run-check and openInput callers then drop their own fcntl.h includes and call the helper. They still check for EINTR after the open, which covers a FIFO that has no writer yet.

Tests should pin down that a nonexistent path still yields fd < 0 with errno set. They should also check that bytes containing "\r\n" come through unchanged.